Deleting a dataset that sits before the currently selected one silently changes which dataset is selected. With three point datasets and the second one selected, deleting the first leaves the third selected instead of the second. Deleting should keep the user's current dataset selected. Only when the current dataset itself is deleted should selection move to a neighbour, and undo should restore the earlier selection.

Right now `FigureDocument::deleteDataset` computes the post-delete current index as `std::min(m_current, size - 2)`. It ignores where the deleted index lies relative to `m_current`. When a dataset before the current one is removed, everything after it shifts down by one but the current index does not, so selection lands on the following dataset. Deleting something after the current one already works, and deleting the current one itself gives the one after it, or the one before it when it was last. I'll keep that behaviour.

So I'll branch three ways. If `m_current > index`, decrement. If `m_current == index`, keep the existing `min(index, size - 2)`, which becomes -1 when the last dataset goes. Otherwise leave it alone. The before and after values still go into `DatasetCommand`, so undo should restore the old current index. A test should pin down all three cases by dataset name rather than by index, since the names are what the user notices. It should also cover the last remaining dataset going to -1 and undo bringing the earlier selection back. Adding a dataset probably makes it current, which the test relies on to set up the "current and last" case.